A walk over a remote peer has no bound. If the peer shows a subfolder in every folder, or sends names that are not plain entries, the clean walk keeps descending and holds each level's listing. Stack and memory then grow without end. Instead, folders nested too deep or with paths too long should be logged as errors and skipped. Bad or lost remote listings should be reported. When listings outgrow their memory budget, the run should abort.

Today CleanDir checks for termination and abort, then reads the reference listing of refDir and the listing of cleanDir. It compares their signatures and recurses into each subfolder with level + 1. Nothing limits that level or the path lengths. Every frame keeps its whole TTDirList, files included, while it descends. A remote reference side that reports a subfolder in every folder, or that sends a huge listing, can therefore exhaust the stack or memory. A reply with a malformed name or a lost connection also passes silently.

I am adding the shared helpers to every walk, CopyWalk, AnalyzeDir, DeleteDir and PurgeDir alike, and not adding a local check in CleanDir. Right after the abort check, FolderOutOfReach(t, cleanDir, level, refDir) tests the depth and both paths, logs the problem, and makes CleanDir return RC_ERROR without entering the folder. After each Read, on both ref and list, ReportListingProblem logs bad names and listings lost with their connection. It returns a nonzero abort code when the budget runs out, and CleanDir returns that code at once. Before recursing into a subfolder at index i, list.DropFilesBefore(i) frees the entries already handled, so deep trees keep less. I still need to check that DropFilesBefore keeps the indexes later in the loop valid.

Tests should cover these cases. A folder just past kMaxWalkDepth is logged and skipped. An overlong path is refused. A listing over budget ends the run with the abort code. A bad peer name is logged as an error of its folder.